The miner core tests are flaky because they assume exact timing between the miner's wake-ups and its mining passes. When a wake arrives late, for example the one for a stake that a running pass has already picked up, the miner runs one more pass over the same window and logs an extra "Mining..." line. The exact line counts then fail. Separately, the submission-after-terminate test holds the network too late, so a search started by the stake can send before the hold applies. The tests should pass however the wakes are timed.

In MinesTheRecordsAfterTheLastBlockWindowByWindow, the test checks that "Mining... (Last block: none)" appears exactly once. After the block comes back, it checks that the line with the first block's hash prefix appears exactly twice: once for the empty window after the block and once for the following search. Those exact counts rely on every wake being absorbed by the pass in progress. But a wake that arrives while a pass runs, or just after it, asks for one more pass over the same window, and that pass logs its line again. This is a legitimate behaviour of the miner, not a bug, so the assertions are too strict. I relax them to EXPECT_GE with the same lower bounds, 1 and 2, and note in the comments why more lines may appear. The things that matter stay pinned: the sent packet type, the block contents via ExpectValidBlock, the single "Mine success" line, and the node's ledger accepting the block.

I could force determinism by serialising wakes in the miner instead. But coalescing a late wake into an extra pass is reasonable behaviour, and the tests only need to tolerate it. Making the miner deduplicate passes would change production behaviour just to satisfy a log count.

In ASubmissionWaitingForItsAnswerEndsWhenTheNetworkFailsItAfterTerminate, FNet->Hold() is called after the stake transaction is Put. The stake's arrival may itself wake the miner and start a search, and that search could submit before the hold is set. The submission would then not be waiting when Terminate runs, which defeats the test. Moving Hold before the Put closes that window. The rest of the test stays the same: the explicit NotifyDataChange, waiting for one sent packet, then Terminate.